The Monte Carlo p-value can only be computed from every replicated statistic held in one span at once. Replications run in separate ranges or batches therefore cannot be combined into one result. The goal is to compute per-range counts that add up and yield exactly the same p-value as a single whole run.

Right now MonteCarloPValue loops over the replicated values and counts those at or below the observed value and those at or above it. A tie lands on both sides, and a NaN fails both comparisons so it lands on neither. Both counts start at 1, and the result is twice the smaller tail fraction over R+1, capped at 1. The counting and the final formula sit in one function, so splitting the replications into ranges means keeping every value around. I'll separate them. CountTails returns raw integer counts with no +1, so the counts from disjoint ranges simply sum. PValueFromTails adds the +1 once and applies the same formula. MonteCarloPValue becomes a composition of the two.

Using long long counts instead of the old double accumulators keeps addition exact. The +1 then has to be applied when converting in PValueFromTails. The arithmetic order stays the same, so the whole-run result should match bit for bit. The test should split a vector holding ties and a NaN at every cut point and check that the summed counts equal the whole-run counts. It should check that PValueFromTails equals MonteCarloPValue exactly, include observed values of 0 and -0 in the cases, and pin the tie counts.